The grid mesh tests mix ordinary, portable checks with one test that maps two enormous anonymous regions so it can draw at the far end of targets with 2^31 - 1 rows or columns. That test needs POSIX mmap and lazy page allocation. It can fail or misbehave under memory limits, sanitizers or platforms without that support, and it drags the rest of the grid tests down with it. Keep the huge-target coverage exactly as strict as it is now, but let it be built, run, skipped or labelled on its own, so the grid test file stays portable.

The grid test file now holds seeded trap-laden grids, the path choice, the verified axes, and a large-image comparison against the generic passes. It also holds FarEndOfHugeTargets, with its own Mapping helper. Mapping wraps mmap with MAP_PRIVATE | MAP_ANONYMOUS | MAP_NORESERVE and unmaps in its destructor. The test draws two cases. One is 40 columns by INT32_MAX rows and the other is INT32_MAX columns by 6 rows. For each case it maps two buffers of width × height × 4 bytes, one for the generic draw and one for the grid bands. It then compares the clip box plus a 4-pixel margin pixel by pixel, checks that nothing outside the clip has alpha other than 0, and expects more than 20 fully painted pixels.

That single test is why the file includes sys/mman.h. It also asks for two address-space reservations per case, of hundreds of gigabytes each for the tall case and tens of gigabytes each for the wide one. Those reservations depend on the kernel honouring NORESERVE, on no virtual-memory ulimit, and on no sanitizer shadowing the whole range. When any of those fails, the ASSERT_NE on MAP_FAILED fails. Because it sits in the same binary as the cheap grid tests, a run that only wants the ordinary grid checks still carries this environment dependency. The build cannot treat the two kinds of test differently either: it cannot exclude, label or give a different timeout to just the huge one.

I could guard the test with a GTEST_SKIP when mmap fails, or wrap it in a platform #ifdef. Both choices hide failures and keep the POSIX include in a file that otherwise needs none. A skip on MAP_FAILED would also quietly turn a real regression in address handling into a pass wherever the mapping happens to fail. Moving the test into its own test source and target is cleaner. The build can then decide where it runs, and the grid file loses the mman include entirely. I mean to move it, not weaken it. The two cases, the 1e-13 nudges at top - 3.5, the clip boxes that cut cells, and the three-band split through take_grid and fill_grid_band should all carry over unchanged, together with the Mapping helper.

In this file I remove the Mapping struct, the test and the sys/mman.h include, and I rewrite the header comment. It should say the file covers a large target, and it should point to huge_target_test for the 2^31 - 1 targets, so a reader knows where that coverage lives. The other includes probably stay needed by the remaining tests. cstring was used for memcmp in the huge test, so I should check whether anything else here still uses it before I touch it. algorithm and cmath stay for now.

Elsewhere, the new test source needs the same helpers: TestMesh, testing_support::draw, take_grid, BandSplit and serially. Those are probably reachable through shared test headers, though I still need to look at that. The build files need a new test target, probably with a label or a condition so it can be left out on platforms or sanitizer configurations where the mapping cannot be made.

The moved test must still pin down three things. The grid path and the generic passes must produce identical pixels near the clip box at the far end of both huge axes. Nothing may be written in the margin outside the clip box. And enough pixels must actually be painted that an all-empty result cannot pass. The remaining grid tests should behave exactly as before. The large-image test still ends with grid_bytes compared against generic.